When the app opens a parvaneplus link whose password holds an "@" followed by a blank, the log line that names the link still shows part of the password; for "S@c r3t" it shows "c r3t". Passwords with a ":", or written percent-encoded, are also at risk of appearing in pieces. The line that names an opened link should hide all of the user information, however the password is written, and still show the scheme as written and the host and port. The device must still receive the whole password.

Today the line that announces an opened link is built from the link text and passed through the log's general redaction. That redaction ends a URL at the first blank, so for a password like "S@c r3t" it hides only up to the blank and the tail "c r3t" reaches stderr. Passwords with several "@" or ":" characters, or with percent-escapes such as %40 and %20, can split the same way, and pieces end up in the log.

I don't want to make the general redaction smarter. It cannot know where a link ends once blanks and "@" are allowed inside a password. The link parser already decides which "@" ends the user information, and it is the part that sends the probe with the whole password. So the logged text should come from that same reading: the scheme and slashes as written, the user information replaced by "***:***", then the host, port and any path. Probably this belongs on OpenedLink as a loggedText-style method. The shell then logs "Handling " followed by that text. A link with only a user, and no password, should hide it the same way. A link with no user information, or with an "@" only in its path, should be left as it is.

The forms to cover are the "//" prefix, the bare "parvaneplus:" with no slashes, and "///". Passwords can hold a blank and an "@", a colon, an "@" and a blank, or percent-encoded "@", blank and ":". In every case the fake recorder should answer the probe only when it gets the whole decoded password. That shows the logging change leaves the credentials intact.

The shell test opens each link against a FakeMakerRecorder and captures stderr. It expects a true answer and the exact line "Handling <prefix>***:***@<host:port>" ending in a newline. It also checks that none of the pieces listed for each password appears anywhere in the log, in either raw or percent-encoded form. A parser-level test of the logged text for the same shapes, plus the no-user and path-"@" cases, goes with it.